When the item model sits on a filtered dataset, the rows it shows are wrong. The dataset numbers its records before the filter skips them, so record numbers and the record count do not match the visible rows. The model should count and reach such rows correctly. It should also stay stable while an edit is under way.

Today TPmItemModel::CountRecords passes the rows' count straight through. CurrentRow trusts RecNo() - 1 whenever the state is dsBrowse or dsEdit. On a filtered dataset, IsSequenced() can still be true while RecNo and RecordCount count records the filter hides. The row index is then wrong. I'm making the rows object decide whether record numbers really are rows, through a Numbered() check: sequenced, unfiltered, and a non-negative RecordCount. Every place that tested IsSequenced() alone moves to that check. This includes MoveTo and the model's MoveToRow.

For an unnumbered dataset the rows walk to count, but walking is not allowed outside dsBrowse. So CountRecords in the rows returns -1 there. The model falls back to its last known FRowCount rather than reporting zero and losing every row mid-edit. CurrentRow returns -1 when the dataset is not numbered, so callers walk instead of trusting RecNo. Tests should cover a filtered dataset's row count and current row, and a row count that holds steady during an edit.